Opening a file before the platform has started always fails today, because `Fil_OpenRead` returns 0 whenever `Sys_IsRunning()` is false. A game often needs to read its configuration file, such as `Game.ini`, before it starts the platform. Files should be openable and readable at that point too, found whatever their letter case, and their handles released normally.

Right now every platform call made before startup is a no-op. `CallsBeforeTheStartDoNothing` pins this down by expecting `Fil_OpenRead("anything")` to return 0 alongside `Sys_DeleteHandle(1)` returning -1 and `Inp_GetAllKeys` returning -1. Blanket refusal is wrong for file reads. Nothing about opening a plain file depends on a window or input being up, and the configuration usually decides how the platform gets started. So file opening, reading and handle deletion should work independently of the started state. Input and the rest should keep refusing. That probably means the handle table and the case-insensitive path lookup must be usable, or created lazily, before startup, and they must not be wiped when the platform does start. I still need to check how startup and shutdown reset the handle table.

Most of the existing test stays. Only its file probe changes to a path that truly does not exist, `no/such/file`, so it still expects 0 for the right reason. A new test writes `Game.ini` containing "abc" in a temp folder. It asserts the platform is not running, then opens `game.INI` to cover case folding, reads exactly 3 bytes back as "abc", and expects `Sys_DeleteHandle` to return 0.